The scanner currently creates an empty byte-needle search object for every anchor, including unreadable anchors that never use it. This is wasted work, and it makes the code look as if that search always exists. The search object should only exist when the anchor actually searches bytes.

Today `anchorFor` resets `finder_` to a `NeedleFinder` built from an empty vector. A comment says it "finds nothing" until the forms are known, and that the unreadable search needs none. `scanLines` then dereferences `*finder_` into a local reference before it knows which path it will take, and passes that reference on to `scanLinesForOneByte`. That early dereference is the only reason the placeholder has to exist: an unreadable anchor calls `codec_.findUnreadable` and never touches the finder. I want `finder_` to be null unless the anchor is made of bytes. So `anchorFor` should just call `reset()`, and `finder_->find` should be called at the point of use, inside the branches that search bytes.

Passing the finder as a parameter to `scanLinesForOneByte` adds nothing once it is read from the member, so I drop that parameter and update the declaration in the header. The header comment should say the finder exists only "when bytes". I still need to check that every byte anchor, both one-byte and multi-byte, assigns `finder_` later in `anchorFor`. A test should run an unreadable anchor through `scanLines` and confirm it completes without touching the finder. It should also cover one-byte and multi-byte anchors and check that they find the same lines as before.